On wide runs with memetic=ls, a slot the local search has already left at a local optimum is skipped for the rest of the run, so the memetic step stops helping exactly where the search has stalled. I want a way to perturb such slots and search them again, keeping the result only when its energy is no higher. It should be off by default, set from the settings words, part of the solve profile, and ignored by design-sized runs.

Today GaSettings ends with `unused`, a zero field whose only job is to keep the record free of padding so records compare bytewise. The memetic step for wide runs hashes each connected slot's row, and it leaves the slot alone when the mark still matches. That is right when nothing more can be done, but it means a slot at a local optimum never moves again. I'll reuse that int as `kick`, the number of tree links to drop. The record keeps its size and stays free of padding. The pieces then get reconnected by cheap links chosen with jitter from the lane's own stream, ls runs again, and the result is kept if its energy is no higher. Putting a bound, kickMax = 64, next to linksAll in the same enum gives the parser and messages one place to get it from.

The rest has to follow. isDesign must reject a nonzero kick. The text and JSON forms should print kick only when it is set, so runs without it keep their old text. The name list needs the new word, and the solve profile sets 3. For tests I want three things. The threaded batch form must still match the CPU form when kick is on. Kicked slots must never score higher and must stay spanning trees. And at least one kick must lower a slot that was already at an optimum.